Field indexes for lookups, browse tabs and form fields are found at runtime by looking up column names as strings, such as desc().fieldIndex("NAME"). A misspelled name or a renamed column builds without complaint and only breaks once the app runs. The lookups in ProductForm::pick, and similar call sites elsewhere, should be checked by the compiler against the record structs.

ProductForm::pick builds a FieldLookup for either the group or the manufacturer. It fills LookupSpec with Groups::desc().fieldIndex("GROUP") or Manufact::desc().fieldIndex("NAME"). These strings have to match the descriptor names by hand. Case also varies across tables ("Name" for Customer, "NAME" for Vendors), which makes typos likely. A wrong string is only caught when the code runs, if at all. The same pattern appears in list specs, form specs and field layouts throughout the project.

I'll switch to fieldOf with a pointer to the member, for example &Groups::GROUP and &Manufact::NAME. A missing or renamed field then fails to compile. I could have used a constant per field, but each one would still have to be kept in step with the struct. The member pointer takes its name straight from the struct. The helper has to return the same index that fieldIndex would return for that member, including when struct order and descriptor order differ, so that part needs a look. A test should pin fieldOf to fieldIndex for every member used. I'll convert the other call sites the same way and drop the local TableDesc references that are no longer needed.